Every sample server app, among them the browser echo app and the bench app, has a main() that repeats the same startup sequence nearly word for word. It sets program arguments, registers resources and the build version, initialises framework units, registers the server and main module classes, installs an exit proc and leak reporting, then creates the application, builds the server module with an error report to stderr, and runs. Only the program name, the resource registration and the app form classes differ. I want one shared way to start a framework server program, so each app states only what is its own and the boilerplate lives in one place.

Today main() in this file calls plat::SetProgramArguments, RegisterFormResources, zol::RegisterBuildVersion and zol::initializeFrameworkUnits. It then registers TZolServerModule and TZolMainModule and the two form classes, TEchoForm for desktop and TEchoMobileForm for mobile. It adds a local finalizeUnits exit proc that finalises the framework units and calls plat::DoneApplication, and turns on ReportMemoryLeaksOnShutdown. Last, it creates the application, constructs the server module inside a try that prints "zolbrowserapp: " plus the exception text and halts with 1, runs the app, and halts with ExitCode. The bench app does the same with "zol_bench_app" and one form. Any fix to this order or to the shutdown handling would have to be copied into every app, and that copying is the real problem.

I plan a function template in a new forms/framework_program.h: zol::RunServerProgram templated on the server module and main module types. It takes argc, argv, the program name for error messages, a resource-registration function, and a callback that registers the app's form classes. I considered a macro, or a helper that takes class pointers, but templating on the module types keeps the NewComponent<TServerModule> call typed. A lambda fits the form registration well, since the desktop and mobile flags differ per app and the comments on them can stay next to the calls. The helper has to keep the exact order of the steps. Form classes must be registered after the framework units are initialised and after the module classes, which is probably where the callback fires. The exit proc and DoneApplication must also move into the helper.

With that in place, the local finalizeUnits can go, along with the Application.h, cstdio and exception includes, and both apps switch to the helper. A test should start each app and check that startup and shutdown still behave as before. It should also check that a failure while building the server module still prints "<name>: <what>" to stderr and exits with 1.